All the page headers sit together in one flat page/ directory: tracks, commands, model classes, stored values and library code are mixed in one listing. That makes the code hard to navigate. Each kind of header should live in its own subdirectory under page/. Every file that includes one of these headers must still build against the new locations.

This is a track test file. It includes PnGlobal, SFigLine and the five track headers (STrackFactory, STrackInput, STrackLibDrop, STrackPose, STrackSelect) by their flat page/ paths. The headers are being split into subdirectories by role. PnGlobal and SFigLine go under page/model, and the track classes go under page/tracks. So all seven include paths in this file have to change. Nothing else in the file changes. The test support includes (EditTestSupport, PageTestSupport, TrackTestSupport) are local to the tests, so they stay as they are.

I am not adding forwarding headers at the old paths. Keeping both layouts would blur the split. Instead every includer gets updated directly, across app code, page sources and tests. Some headers, such as FigurePages and ProcessMemory, stay directly under page/ for now. I should probably check for any leftover flat include paths. Also, test files are compiled together in batches, so a stale path may only fail in certain batch combinations. The real check is a full build with the tests passing unchanged, since no behaviour changes.